The critical point solver has no check on a realistic ten-component natural gas when it starts far from the answer, here 70 K and 5 MPa away. A binary case with a nearby start is all we test. I want evidence that the point it returns really is where the bubble and dew lines meet, so phase envelopes built on it can be trusted.

Right now the critical point tests cover binaries from a nearby start, plus error cases such as a pure-component feed. Nothing exercises the multicomponent solve from a poor initial guess. Checking the returned coordinates against hard-coded numbers would be fragile. What I care about is consistency with the flash: just below the critical pressure, the bubble temperature should sit below cp.T_K and the dew temperature above it. Their gap should also shrink as the pressure approaches cp.P_Pa.

So I use the NaturalGasFlash fixture and its composition z, and start critical_point at 250 K and 1e7 Pa. Then I sample pressures at 0.95, 0.99 and 0.998 of cp.P_Pa and call pvf with vapour fraction 0 and 1. I assert the bracketing at each sample and that the gap strictly decreases, starting from HUGE_VAL. I avoid going closer to the critical pressure, since pvf probably becomes ill-conditioned there. Each assertion is tagged with the fraction so a failure points to its level.